When a device or I/O resource writes itself into a JSON object that already holds members, the result should be predictable: members the writer owns get its current values, and everything else in the object stays as it was. A file's own members, such as a device's owner and key, must survive, and writing over an earlier write must leave no stale label or bus. Saved system files also need to come back byte for byte once opened and written again, with the same key names, value types and number forms, so that saving an unchanged system does not rewrite it.

The device round-trip test writes into a fresh, empty object and compares it exactly with class, type, revision, bus, label, group and nid. Then it reads the object back into a record and a new device, writes that into another empty object, and expects the same result. It never checks what happens when the object already holds members. A system file probably builds each device's element with its owner and key first, and resources are written over elements that already exist, so an empty target is the wrong case to pin down.

The rule I want is a merge: every member the device writes takes the device's value, and any other member keeps its value. I could have callers write into a fresh object and merge it themselves, but that spreads the rule across callers. The writers already receive the object by reference, so they should honour what is in it. On the resource side, writeJsonFrame is moving to fill the existing object, and subclasses will supply only their settings. Device::writeJson needs the same treatment, so I still have to look at how it builds its object.

In the test I add a `before` column. The existing four rows pass an empty object, so they check what they checked before. Two new rows use a pex device. One starts with owner and key, which the device does not write, and both must be kept. The other starts with an old label, a bus of 9 and a key: label and bus must become "Насосная" and 3, and key must stay. I build the expected object by copying `before`'s keys only where the device's members don't already claim them, so the device's values win.

The second write has to start from `before` too. Otherwise the kept members would be missing from `again`, and the comparison would fail for the wrong reason. That comparison pins down that reading the object back and writing it again reproduces it exactly. Read and write are also exercised together in the whole-system test over the saved corpus, which should show whether number forms such as the unsigned type above 127 come back unchanged.